When a PDF loads, every stream length and every page-tree node goes into the cache of parsed objects. That cache is meant for the pages and resources the writer uses. Each of these objects is read only once per load, so caching them just fills memory and pushes out entries that are actually needed. On files with many streams or a deep page tree, reading an integer length should not take a cache slot.

Today ReadIntegerObject calls ReadParsedObject, which parses the whole object and stores it in the parsed-object cache. ReadTreeObject does the same for the catalog, the page tree root and every page node. Stream lengths are asked for once per stream and tree nodes once per load, so those cache entries are never used again. My plan is this. If the object is already cached, I use that entry. If not, I read a short window of up to 64 bytes from LocateObject's start under a TPositionGuard, tokenize it, skip "n g obj", and take the next word as the value. I trust that word only if it ends before the window does, or if the stream has no more bytes beyond the window. Otherwise a number split at the window edge, such as "12" out of "1234", would be misread. If the header isn't "obj", or the value is something other than a word, or the word is cut off, I fall back to ParseAt on the stream. That parses fully but stores nothing in the cache. A word that isn't an integer gives 0, as before.

ReadTreeObject changes to return a TParsedObject by value through ParseObject, again without caching. Its callers (ReadCatalog, ReadPageCount, ScanPageNode) switch from pointer access to direct access, and the header declaration changes with it. Tests should check these cases: a plain length; a length right at the 64-byte edge with more data after it; a short file ending inside the window; a non-integer value giving 0; and the parsed-object cache not growing after a load.